The main window class carries the whole document lifecycle itself: open, open dropped file, open receiver data, save, save as and close, with the unsaved-edit questions. That makes the window hard to read and test. Move the file lifecycle into its own part of the window, keeping behaviour the same.

Today TForm1 declares OpenFile, OpenDropped, OpenReceivedImage, Open, Save, SaveAs and CloseDocument next to frame code. It also holds the helpers LoadUserData, WriteDocument and EditDate. It already splits receiver commands, list tools and recovery into parts that get the session and a small host interface. So the file lifecycle should follow that same pattern. The other choice, leaving it on the window and only regrouping the header, would keep the window as the one thing that knows everything. The new DocumentFiles takes the DocumentSession and a DocumentFilesHost that the window implements. That host provides Asker, ShowStatus, ShowOpened, and the new ShowSaved and ShowClosed hooks, so the title and command state still follow a save or a close. CloseOutcome moves with it. The window exposes the part through Files().

Every caller has to go through Files() now. That covers main's command-line open after recovery, the benchmarks, the lifecycle and window-use tests, and, in this file, the recovery child and the killed-editor test that call OpenFile. Edit stays on the form. The tests should still pin the existing behaviour. A file opens and is edited. A drop asks the close question first. Receiver data sets the status text. A recovered edit is written to the original file.